The menu inspection test code keeps its own private helper for turning a UI colour into a packed 0xRRGGBB value. Other menu test code needs the same conversion. One shared definition is wanted, so every menu test compares colours the same way and the copies cannot drift apart.

Right now this file defines a local Rgb in its anonymous namespace. It calls ui::ColorToRGB and then packs the red, green and blue parts as (R << 16) | (G << 8) | B. The other pixel helpers here, such as BitmapPixel, return std::uint32_t, probably in that same layout, so that colours and pixels can be compared directly. Other menu test code probably needs this conversion too. If each file keeps its own copy, they can quietly get out of step.

I plan to move the helper into a shared MenuInput.h header, inside a menu_testing namespace, include that header here, and use a using-declaration so the existing calls to Rgb keep working without edits. I chose this over renaming every call site to the qualified name because it keeps the change small. The shared version has to keep the exact same bit order, or pixel comparisons will fail. I still need to check that MenuInput.h really declares menu_testing::Rgb with the same signature. A small test should confirm that a known colour packs to the expected 0xRRGGBB value.